The window after a silent request, in which incoming bytes are still treated as a late answer, is fixed at a built-in constant. Slow devices or converters can answer later than that. Users of the bus library need to adjust this window per port, within a sane range, from the exported interface.

Today MasterPort::Receive sets late_until_ to answer_end_ plus timing::kLateAnswerGuard whenever an exchange ends with Answer::Kind::kNothing. Bytes that arrive before then may still be a late answer to the request that went unanswered. Because the guard is a compile-time constant, a setup whose devices reply late cannot change it. I want a per-port member, late_answer_guard_, that starts at timing::kLateAnswerGuard so current behaviour stays the default. Receive should read this member instead of the constant. A setter taking std::chrono::milliseconds fits SetTrace's style. It rejects negatives and anything above one second, leaves the value unchanged and returns false. Zero is accepted and means no guard at all.

The header now needs link_timing.h for the Micros type. The C ABI also needs a wrapper that rejects a null port, plus a guarded getter entry like SetTrace's. Tests should cover a few things. Both bounds are accepted, at 0 ms and at 1 s. Both just-out-of-range values are rejected, at -1 ms and at 1001 ms, and a rejected value keeps the previous guard. After a silent exchange, late_until_ follows the configured value.